The packet-flow tests drive every message-flow rule through the whole window. They click checkboxes, fill edit fields and read labels, even for rules that belong to the message desk alone. These rules include the NWS category and state verdict, the hint bar, the 20-second repeat rule, dropping resent messages, entry lines, page-count parsing, disabled printing and Print Now on an empty list. As a result the tests are slow and brittle, and they are tied to widgets. I want these rules checked against the desk directly, with no window. The window tests should be left checking only that each control hands its choice to the desk.

Right now the window-level fixture (PacketFlow) tests all of these rules by building the form and working its widgets. Examples are cbNWSWarnings, clbStates, btnAllStates, edMsgCount, cbDropRetries, edRetryMinutes, cbDisablePrinting and btnPrintNow. The tests then read back form->HintText(), form->MessageLines() and lbMsgStatus, or look at the PDF file. Every case in the NWS, repeat, resend and entry-line tables calls Renew() and Make() to get a fresh window. The rules being tested are desk rules: the verdict, repeats, resends, the page setting and printing. The window only carries choices across and shows text. Testing the rules through the UI mixes two concerns. A widget change can break a rule test, and a rule failure gets reported as a window failure.

A new desk-only test file is being written on a rig that needs no widgets. It starts a TMessageDesk with its own data folder, injected tick and clock, and printing to a PDF file. It records the CountChanged, HintChanged, FailureToReport, BeepRequested and EndRequested signals, and it sets choices through SetChoices. The verdict and hint tables already sit there as MessageDesk tests, and the repeat and resend step tables are being ported as well. So I remove the window copies of these tests rather than keep two versions. The ones going are NwsCategoryAndCheckedState, HintBarShowsEveryUsablePacketAndNothingElse, the three repeat/resend tests, EntryLinesAsListed, the three page-setting tests, DisablePrintingStopsOnlyTheAutomaticAndTextPrints and PrintNowOnAnEmptyListDoesNothing. Whatever they pinned down still needs an equivalent on the desk side: the repeat cases at 19.9, 19.999 and 20 seconds and across the tick counter's wrap, only the sender's first entry being compared, the resend window counting from the first listing, an unusable minutes field meaning 30, decimal-digits-only page settings, a non-number setting meaning 40, "0" printing every message, and disabled printing still allowing Print Now. Before I delete anything I have to check that each of these is covered there.

I could make the window tests thinner while keeping them. But then every rule would still pay for building a window, and the table rows would keep rebuilding forms. Moving the rules down to the desk is cleaner. The remaining window test only has to show that every control is wired to the desk.

That is the new test, ControlsHandTheirChoicesToTheDesk. It sets each control to a value that is not its default: cbThisStation off; the station list on with "KB1AB-*"; bulletins, announcements and all three NWS categories on; the state at index 1 checked; cbNWSWarningsPrint on; beep on; "ten" as the page text; printing disabled; drop-retries on with "soon" as the minutes; archive-PDF on. It then reads form->Desk().Choices() and checks each field. These are the TSelectionChoices flags, the station list vector, States[1] being {"AL", true} with States[0] unchecked, only WarningText set among the FullText flags, Beep, PrintingDisabled, DropResent, ArchivePdf, the raw PageSetting "ten", and ResentMinutes 30.

Some edge cases matter here. PageSetting stays as raw text, so reading it as decimal-only belongs to the desk, and the desk tests have to cover it. ResentMinutes, on the other hand, comes out already resolved to 30 from "soon", so that fallback is decided before the desk sees the value. The check on States[1] depends on the state list's order putting AL second, which is probably alphabetical after a first entry. The test reads Choices() right after the setChecked calls, which pins down that every change is passed on as it happens, not only at start-up.

The remaining window tests (regional time line, the twenty-first message, clear and repeat list, all-or-none states) stay as they are, because they still exercise real display paths.